The main-window tests are brittle and slow. One pins the unfolded window to an exact pixel size, which depends on platform, style and fonts. The close test with a stuck companion also sits idle for seconds. I want tests that hold everywhere and run quickly.

The folding test compares the window size, less its frame margins, with QSize(190, 368). That number comes from the layout, font metrics and window system rather than from any behaviour I care about, so it breaks whenever one of those shifts. The test also verifies panelShown, and each fold round has to return to the same frameGeometry. Those checks cover folding without a magic size, so I drop the exact comparison. I also shorten the long languageSwitch comment to one line while I'm there.

In the close test, when a companion is stuck, the code proves the window stays visible by waiting the full 2500 ms in QTest::qWaitFor and expecting it to time out. That costs 2.5 seconds on every stuck row, and it is still only a timing argument. A shorter wait would be just as arbitrary. The immediate !window->close() already shows that closing is deferred. The QTRY_VERIFY that the window eventually hides stays, and so does comparing openAtFarewell with stuck, which pins how many companions were still open at the farewell. So I remove the long negative wait. The row without a stuck companion is unaffected.